When an MDI child opens a box or dialog that is a window of its own, the child stays active inside the frame. When that box closes and the frame is activated again, the child never receives a GainFocus event. Forms therefore cannot react to getting the focus back, for example by refreshing their buttons. The active child should be told that the focus has returned.

Today the WindowActivate case in Window::eventFilter posts GainFocus only to the window whose body was activated, and only when it is not a sub and is open. For a frame, that is the frame alone. Its active child never changed its active state inside the frame while its own box had the keys, so nothing tells it the focus came back. PageForm works around this by calling showViewButtons itself after its boxes close, and its comment says exactly that.

I'll fix it at the source. In the same branch, after the frame posts its own GainFocus, I'll also post GainFocus to activeChild() if there is one. That covers every child, not one form at a time. PageForm's call to showViewButtons probably stays, but its comment should no longer blame missing focus events. A frame with no active child must simply do nothing extra. For the test, I'll open a frame with one MdiChild recorder, send a WindowActivate to the frame widget, pump, and check that the child's GainFocus count rose by exactly one.